The handwriting recognizer often misreads words. Tesseract keeps only its single most likely letter at each place, so a letter it was unsure of is lost before the word list ever sees it. On top of that, slanted writing and the engine's overconfidence make things worse. I want each word read as the real word of its language that best explains all of the engine's evidence, weighed by how common that word is. Names and codes must still come through when the ink is clear.

Today the recognizer draws the ink, asks Tesseract for its text, and walks the result iterator per symbol. It keeps up to c_iChoicesPerSymbol choices per letter and combines them with a beam of c_iBeamWidth partial readings. The word list then orders those combinations. The weakness is that the symbol choices are already a collapse of the engine's step-by-step certainties. Once a doubtful letter is cut, no ranking can bring it back.

Rather than widen the per-letter choices, I mean to score whole words of the list against every step of the engine's reading. A new CLexiconDecoder holds the words in a trie with priors and decodes a per-word matrix of log probabilities with a beam. The header therefore gains an SEngineWord: the engine's text, what separates it from the previous word (nothing, a space or a line feed), and its matrix. It also gains readWords to gather these per drawing and rankReadings to combine views. Priors come from the graded lists. Words outside the engine's dictionary and non-words are penalised but not excluded, so names and codes survive. Because the engine overstates its certainty, the ink gets half weight.

A single word is drawn twice with a different margin, and I prefer the word that explains both views. The drawing is made upright first. A word running onto the next line needs its matrices appended. readImage becomes just the engine's plain reading.

Tests should pin down three things: that decoding picks the listed word the steps support, that priors break near-ties, and that slant correction makes leaning downstrokes vertical while ignoring crossing strokes.